When Kad cannot start because the shared lock is held, it now names the kad-outil job that holds it. The name comes from the line in the lock file. That line is only true while its writer holds the lock. If a holder cannot write its own line, for example because the lock file belongs to another user, an old line can name a process that is gone. Kad must then name no one rather than report a job that is not running.

The lock file does two jobs: a flock on it, and a line such as "kad-outil collecter (processus N)" that occupantActuel() hands back to the refusal message. A clean release leaves the file empty, and I want a test to pin that down: after the first Installation goes out of scope, the file's size is 0. The weak case is a holder that opened the file read-only. It gets the flock but never replaces what is written there. The next prendre() then returns DejaEnCours, which is right, but it reads whatever text is left in the file. That text can name a process that has already exited. The message would then claim, for example, that the night collection is running.

Trusting the line only after an earlier truncate is not enough, because the stale line was written by someone else. I will probably check that the process named in the line still exists before believing it, and fall back to an empty occupant otherwise. An empty occupant should then give the plain "Kad est déja en cours d'utilisation" message, and that path needs a look in VerifierInstallation. The test forks a child that exits at once and reaps it, so its pid is known to be gone. It writes a line naming that pid and takes the flock through an O_RDONLY descriptor. It then expects DejaEnCours together with an empty occupantActuel(). Finally it closes the descriptor so no lock outlives the test.